Undo and redo of a large pass, which rewrites most pixels of a sheet, are slow. Every pixel reaches the image surface through a separate per-pixel call, and each call repeats the bounds check and the row lookup. Writing whole scanlines of the picture at once would make restoring changes on big scans noticeably faster.

Today the image surface only has PSet. It checks onSurface, finds the pixel through pixelAt, and packs the colour inline, swapping red and blue and setting the alpha byte. The history code is moving to a row-ordered cell set so that it can walk the picture along its scanlines. It needs a row writer on the surface: one call per run that clips once against the row and the width, takes the row pointer once, and skips entries equal to kNoPixel. I am pulling the packing out into a static pixelOf so that PSet and the row writer convert colours in exactly the same way.

The row writer must clip x when it is negative, must clip at m_width - x, and must ignore any y outside the rows. PictureBox overrides it and still needs to track its damaged area. Tests should cover left and right clipping, rows outside the picture, kNoPixel holes, and output identical to calling PSet pixel by pixel.